The web administration has a way to log in but no way to log out. An administrator on a shared or unattended browser cannot end their session, which stays signed in. A logout action is needed that ends the session, clears the browser's cookie and returns to the login page.

Today the admin server routes a POST to /login and handles form posts for pages like /adduser and /preferences. Nothing lets an administrator end an authorised session. I'll add a POST-only /logout route, so a plain link or embedded image cannot trigger it. If the request is authorised, the handler calls EndSession and logs the logout through host_.LogActivity. Either way it answers with the login page, plus a Set-Cookie that empties kCookieName with Max-Age=0 and the same Path, HttpOnly and SameSite=Strict attributes, so the browser drops its cookie.

An unauthorised post should not end anyone's session, but it should still get the login page and the cookie clear, which is harmless. A test should pin down several things: an authorised post ends the session, so later pages need a fresh login; the cookie-expiring header is present in both cases; the activity log entry is written only for an authorised logout.